Every data grid in the program traps the keyboard. Once Tab lands in a grid it walks from cell to cell, so a keyboard user cannot get past the grid to the buttons and fields after it, or back to the ones before it. Each grid should be a single Tab stop: Tab and Shift+Tab should move on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should still move cell by cell inside the grid, running on to the next row at a row's end. Leaving the grid should not move its current row.

The grids are QTableView underneath. Our DBGridEh derives from DBGrid, and the import dialog TFrm_zdsjdr builds its mapping table as a plain QTableView, m_grid. Nothing in either one changes Qt's Tab handling. With tab key navigation on, which I believe is QTableView's default, the view takes Tab and Backtab for itself and moves the current cell. Focus reaches the next widget only at the very last cell, if at all. That is the trap users hit. It also breaks a dialog that expects Tab to go from the path field through the table to the buttons.

The fix has to work on a bare QTableView as well as on DBGridEh, because the import dialog's grid is not a DBGridEh. So I don't want to override keyPressEvent or focusNextPrevChild in DBGridEh. I'll write one free helper, takeOneTabStop, that any view can call. It turns tab key navigation off, so Tab and Shift+Tab fall through to normal focus-chain handling. It also installs an event filter parented to the view, so the filter's lifetime follows the grid. The filter catches key presses that are Tab or Backtab with Control held and moves the current index one cell forward or back. DBGridEh calls the helper in its constructor, and TFrm_zdsjdr calls it on m_grid where the grid is set up.

For the step itself, I treat the grid as one run of row times column cells, using a 64-bit index so a large row count cannot overflow. Moving forward past the last column lands on column 0 of the next row, and moving back wraps the same way. Ctrl+Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift held, so I treat either as backward. Hidden columns are skipped. At the first or last cell the step goes nowhere, and the cell simply stays put rather than wrapping around the whole grid. With no model, or with no rows or columns, the filter does nothing. If there is no valid current index, it starts at cell 0. The step goes through setCurrentIndex, so the grid's existing sync to the dataset should move the dataset row along with it. The test checks that through currentRow.

The first test puts a line edit, a DBGridEh on a real dataset and a second line edit in one window. It needs to pin down the following:
- Tab from the first edit lands on the grid at column 0.
- Ctrl+Tab moves to column 1 and keeps focus on the grid.
- A second Ctrl+Tab goes to the next row at column 0, and the dataset's current row follows.
- Ctrl+Shift+Tab comes back to the previous row's last column.
- Plain Tab then reaches the second edit.
- Shift+Tab returns to the grid, and another Shift+Tab reaches the first edit.
- The grid's row is where Ctrl+Shift+Tab left it.

Focus changes go through QTRY_COMPARE, because activation and focus can land asynchronously. The test includes QApplication, QLineEdit and QVBoxLayout for this.

The existing test that hosts a grid in a window and checks its painting gets a short addition. It activates the window, focuses the grid, and checks two things: Ctrl+Tab advances the column while focus stays on the grid, and plain Tab moves focus somewhere else. That guards the case where the grid sits among other controls and is not the only widget in its window.

Other places may build their own QTableView outside DBGridEh. Those still need a look to see whether they should call takeOneTabStop as well. Some container, such as a tab widget, might claim Ctrl+Tab before the grid's filter sees it; that is worth checking too.